Rise, set and transit times come out wrong in zones that are not whole hours off UTC, such as India (+5:30) or Newfoundland (−3:30). The offset is truncated to whole hours, so every event is shifted by the dropped minutes. The times should be correct for such zones, both in standard and in daylight time.

In this header, SunRiseSet and MoonRiseSet take an int zoneHours, described as whole hours east of UTC. GeoMoment stores its zone the same way, and callers fill it through ZoneHoursFromMinutes, which drops the remainder, so +5:30 becomes +5. Inside the functions the value is already read into a double m, so the arithmetic handles a fractional offset as it stands. The loss happens at the type boundary, in the truncating helper, and in the sun-path code's integer division of the minute offset by 60. I'll make the parameter a double, in hours, so 5.5 means +5:30, and update the comments to match. I'm keeping the unit as hours rather than switching to minutes, so the existing formula is untouched.

Other places have to follow. GeoMoment::zoneHours becomes a double. The truncating helper and its test go. The renderer divides the minute offset by 60.0. The sun-path code builds jd from minutes. The command-line tool parses "+5:30" and prints it back. A test should check Kolkata and St John's against an ephemeris: the sun within a minute and the moon within two.